String literals in the bank statistics code are written with the long QStringLiteral macro. Several calls have to wrap across lines just to fit the markers, which makes the record parsing and the title messages harder to read than the logic behind them. The rest of the project is moving to Qt's shorter string-literal form. This file should use that form too, so that it reads the same as its neighbours. The text produced has to stay the same: every marker, every message and the record format written back.

Today readStatistics pulls each field out of the record with textBetween. The markers are "dtk"/"sycs", "ll这里"/"sycs", "ll"/"ll", "djdj"/"jdjd" and "lqcs"/"cslq", each passed as a QStringLiteral. recordOf builds the record from one long QStringLiteral template with four %N placeholders. titleFor puts the completion count and rank name together with more QStringLiteral pieces. Nothing here is broken. The macro is just verbose, so the completed, djdj and lqcs assignments and one branch of titleFor each spill onto a second line.

I'll switch to the u"..."_s literal from Qt::StringLiterals. It also yields a QString at compile time, so behaviour stays put, and the other sources in the project are getting the same treatment. That keeps the code in one style and avoids one file lingering on the old macro. I'm putting the using-directive at file scope, just above the lz::bank namespace, as the fuzz harness and text sources do.

The edge cases that matter are the non-ASCII text and escapes. The markers and messages hold Chinese text and "\r\n". With the u prefix these are UTF-16 literals, the same as QStringLiteral produced, so the bytes compared and written should match exactly. The .arg chains apply directly to the literal, and precedence is fine because the user-defined literal binds before the member call. QString::fromUtf16(rank.name) for the rank names stays as it is. I also need to make sure the toolchain's Qt is new enough to provide Qt::StringLiterals, since the header declaring kPlaceholder now depends on it as well.

No new test is needed, because behaviour is unchanged. The existing fuzz harness already checks that readStatistics matches textBetween on the same markers. It also checks that a record in the default shape, with plain numbers, is written back unchanged, and that pins down recordOf's template. Any existing unit tests for titleFor's messages should keep passing exactly as before.